When another station appends a line and the file is already sitting on that new last record before the list has read it, refreshing the entry list moves the file past the end. The file should stay on that record, and the list should highlight it.

Today `EntryRows::refresh` decides whether the file stands on a line by checking that `recNo` lies between 1 and `known_`. `known_` is probably the count of lines the list has already read. A record another station appended is beyond `known_`, so it counts as "not on a line". After `readAppended`, the code then does `goBottom` and `skip`, which leaves the file past the end and loses the position the keying chose.

The real test is whether the file is past the end. So I base `onLine` on `!lote_.eof()` and `keep >= 1`. After reading the appended lines, I go back to `keep` only if it is within `lote_.recCount()`. The bound against `recCount` protects against a position that no longer exists, and past-the-end still goes to the bottom and skips. The test appends record 5 from a helper process and checks that the list has no filter. It moves the file to `recCount()` and refreshes, then pins that `recNo` is 5 and that the current row maps to record 5.